Some lines in the parser test stub run past the line-length limit the project's formatter enforces. The override of EvalFuzzyExpression taking an interface variable and the interface-set PrettyPrint override are too long. The parser header and the function-evaluation source have the same problem. Any formatter run on them produces churn that has nothing to do with the real edits. The wanted result is that these files match the formatter's output and behave exactly as before.

In the stub parser, most overrides of the parser interface sit on a single line. The EvalFuzzyExpression override that takes a TIntfPtr<IFuzzyVariable> carries its variable and expression parameters on one line. The TIntfPtr<IFuzzySet> PrettyPrint override keeps its body on the signature line. Both lines go past the width the formatter now wants, so the formatter would rewrap them. The header with the event aliases and pure virtuals has lines over that width too, and so does the source with CheckValues, where the FuzzyLogicParser.h include should also move into sorted order with the other fzl includes.

I am only rewrapping the code the way the formatter would. I am not shortening the signatures or dropping the parameter-name comments, because the stubs should keep mirroring the real declarations. Short overrides that already fit, like ParseFuzzyVariableIntf, stay on one line. Nothing changes at runtime, so no new assertion is needed for this file. The existing parser tests, including the new built-in function tests, should still build and pass unchanged. A format check over these files should then come out clean.